The key-value file writer can save entries that will not read back as they were. Examples are a key containing whitespace or "//", a value containing "//", and a value with a quote that the reader treats as a delimiter. The result is a file whose entries come back damaged or lost. Saving should refuse such content and leave the existing file untouched, and callers should be able to check beforehand whether a map is writable. Separately, parse lengths should be sizes, not ints.

Today SaveFile builds the text and writes it, trusting that BuildText's "key value" lines parse back to the same map. They don't always. The reader treats "//" as a comment. It splits the key at blank bytes. It ends a quoted value at its first quote, and it takes a bare value that starts with a quote as a quoted one. Rather than invent an escaping scheme the reader doesn't know, I'll add a static IsWritable(key, value) plus a map-wide IsWritable(). A pair is refused when the key is empty or has any space byte, when either side contains "//", when a value that NeedsQuotes contains any quote, or when a bare value starts with a quote. SaveFile checks this before touching the file, because a damaged file would lose more than the one entry. A quote inside a bare value and a lone slash stay allowed.

While in this header, Parse should take size_t, and LoadFile and the string overload should pass sizes directly. The cipher still counts in int, so Parse will reject anything over INT_MAX. Tests should confirm that each bad pair is refused and leaves the old enciphered file byte-identical. A randomized round-trip over a tricky alphabet should then show that every accepted map parses back equal, with both accepted and refused cases common.